The end-to-end window tests and the "links on the real road" tests each set up the same scene on their own: start a gateway simulator with the demo bench plus one silent instrument on free ports, check it started, work out its server string, build a VXI-11 library, and open the window on it. The e2e header also carries its own socket recorder. This copying means the two suites can drift apart, and each new suite of this kind would copy it again. Both suites should get this setup from one shared place, and keep behaving as they do today.

Today the e2e header's E2e fixture derives from LibraryWindowFixture and does all the simulator work itself in SetUp. It makes a gateway::Simulator from onFreePorts(demoBenchWithSilentAt(kSilentPad)), asserts started(*sim), turns serverOf(*sim) into a QString, and calls openWindow(lib). Then it activates the window and waits until it is exposed. It holds the simulator, the server string and a Vxi11Library as members. That library is built with recordingOptions(ops), so every record sent goes through RecordingSocketOps. That class copies each sent piece and can decode device_read and device_write arguments from them. LinksRoad repeats the same simulator and window setup with a plain library. It also adds its own linkServer() and linkInstrument() helpers, which type into the combo boxes, click the buttons and assert that the handles are non-zero.

The cause is plain duplication. The "simulator plus window" scene has no home of its own, so every suite that needs it writes it out again. I want one fixture that sits over LibraryWindowFixture. It should own the simulator, the server string and the library, and offer a start(bench) that does the start-up and opens the window. Then E2e and LinksRoad can both derive from it. That is why both files now include only support/SimulatorWindowFixture.h in place of the simulator, loopback, RPC and library headers, and why their member lists go away.

I could instead have put the simulator members straight into LibraryWindowFixture. But WindowHardening also moves onto LibraryWindowFixture with its own library stack: a NameLog, a ReadCallWatch and a RecordingLibrary wrapped around a Vxi11Library. It needs no simulator. A separate layer keeps that fixture light. WindowHardening already calls LibraryWindowFixture::linkServer(server) in place of its own typing and clicking, so the linking helpers probably belong in the base too. LinksRoad's calls to linkServer() with no argument will then need a matching form in the new fixture, one that links to the simulator's server. I still need to check that those call sites resolve.

The recorder is the part that needs care. RecordingSocketOps, with deviceReads() and deviceWrites(), leaves this header, and the header comment no longer promises that every call is recorded. Any e2e test that looks at what reached the gateway through ops has to be checked. Either the new fixture keeps equivalent recording, or those tests need another way to make their checks. I have to look at each use before I drop the chrono, mutex, vector and memory includes. The helpers that stay in E2e and return std::nullopt still need optional, string and cstdint, so those includes stay.

On failure handling: start() will contain fatal assertions, such as the simulator failing to start. In E2e, SetUp goes on to activate and expose the window, so I wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failed start stops SetUp and does not touch a window that was never opened. In LinksRoad nothing follows the call, so a bare start() in SetUp is enough. kSilentPad stays defined in each suite and is passed in, so each bench keeps its own silent address.

For tests, the existing suites are the check. LinkFindAndSelectAnInstrument and the e2e cases should pass unchanged in what they exercise: linking to the simulator's server, linking to bench instruments, and the silent pad timing out. WindowHardening should still report link failures through the error box, now via the shared helper. It is worth running the suites together, so that each fixture's own free ports and teardown leave no simulator running between tests.